The graph tests each keep their own private copy of the same image-comparison helpers: counting the pixels where two images differ (optionally calling back per pixel) and reading a pixel's colour value. The copies are identical and could drift apart. These helpers should live in one place that all graph tests share, and the test files should include their helpers by project-rooted paths.

This cost-chart test defines two helpers in its anonymous namespace. Unterschiede walks every pixel of two QImages, counts the ones that differ and calls an optional std::function<void(int,int)> for each. Wert wraps Farbwert(QColor(bild.pixel(x, y))). The performance-chart test has the same two functions verbatim, and the raster-operation test has its own Wert. I am moving both into a shared test header, tests/graph/bildvergleich.h, in namespace test, and pulling them in with using test::Unterschiede and using test::Wert. That way the call sites stay unchanged, so the test bodies need no edits. Both helpers keep the same signatures, so the default empty callback still works.

With the helpers gone, this file no longer needs <functional> or graph/farbwert.h directly. Those includes probably belong in the new header. I also switch "beispiele.h" to "tests/graph/beispiele.h" so includes resolve from the project root. The build's include paths still need a look to make sure that root is on them. There is nothing new to test beyond the existing tests compiling and passing unchanged.